In CGraphMaster, PressPublishedButton and ApplyPublishedValue each look up the object that a Parameters Group record is bound to, and each carries its own copy of that lookup. The lookup should live in one place, so that the two paths resolve the bound object the same way and later changes stay consistent.

Today PressPublishedButton and ApplyPublishedValue both take a GraphParameterItem from list.GetAt(i). Each then repeats the same expression: a null record or a zero nBoundID gives null, and otherwise the result is FindNode(nBoundID). If one copy is edited and the other is not, the two paths will start to disagree. I am pulling the expression into a private const member, BoundObject, which takes the record pointer and returns the node or null. Only the record is passed in, not the list and index, because both callers already read the record and go on to use nBoundParam from it after the null check.

The behaviour must stay exactly as it is. A null record, an id of zero, and an id that FindNode cannot find must all still lead to the early return of 0. The header has to declare the method and forward-declare struct GraphParameterItem. A test should confirm that both entry points return 0 for an unbound record and that they still act on a bound one.